When a brush stroke ends, the view rebuilds the scene from one flattened frame, and the picture and the selection overlay are baked together. The scene should instead show the picture and the selection as separate layers that together look exactly like today's flattened frame.

Today the workspace integration test expects the scene to return to a single item once the engine reports the change after a brush stroke. The stroke's patches go away, and one flattened frame holds everything. I want the engine to hand over its parts instead of that flat frame. The parts are the plain picture plus a selection patch cut to the mask's bounding rectangle. Presumably the scene will lay the selection as its own item over the picture. After a stroke that selects something, the rebuild should then leave exactly two items, the picture and the selection. Either way the temporary patches are dropped.

I'm keeping the existing checks. One is that the scene's item count rises above one during the stroke. The others are that HasSelectedArea is true and that no errors come back afterwards. Only the settled count changes, from one to two, and the comment says why. The engine-level test pins the harder parts. With no mask the selection frame is empty. With a mask, the picture matches what GetVideo showed before the mask. The selection bounds match the mask rectangle, and its pixels match GetVideo inside that rectangle. The scene rebuild code also needs updating to add the overlay item, so it probably needs a look.